Two gaps in printing a return. First, the print dialog has no way to reach the diagnostics, even when the module supports them. The preparer has to cancel and go find them elsewhere. Second, the check that warns about the IRS centre printed in the transmittal letter is asked too early and too broadly. Print Forms and Print Any Form should ask it only after the pages are chosen, and only when the transmittal letter is among them. Otherwise the preparer is prompted about a letter that will never print.

Today `TPrintReturnSetup::OKtoPrint()` only sets the print date and calls `OnOKtoPrint`. The print dialog built in the `Ask` path shows just OK and Cancel. `OnDiagnostics` exists as a callback, but nothing in the dialog can trigger it. The module side's `BadIRSCenter` is being reworked to take a list of chosen descriptions instead of a `QListWidget`. That makes the centre check something the set-up can own. I want it to be its own callback, `OnBadIRSCenter`. It gets null when the action alone decides, and the chosen descriptions when the preparer picked pages.

So `OKtoPrint` gains an `askCentre` flag, defaulting to true so the other actions keep asking up front. Those actions pass null to `OnBadIRSCenter`. `PrintFormList` passes false, then asks after the dialog with the chosen pages. For diagnostics, the dialog gets an `OfferDiagnostics` method. It adds an action-role button to the button box, which is why I keep that box in `FButtons`. The button records `FDiagnosticsChosen` and rejects, so nothing prints. The set-up offers the button only when `OnDiagnostics` is set. I scope the dialog in a block and run `OnDiagnostics` only after it is destroyed, because the problem list may jump to a page while a modal print dialog is still up. Calling `OfferDiagnostics` twice must not add a second button, so it checks for its object name first.

A test should drive Print Forms with a state outside the fifty. Choosing a page without the letter should show no centre message. Choosing the letter should show the out-of-country message exactly once.